Paths of entries whose walk does not reach the root are inconsistent today. The report shows bare names like "orphan.txt", or a trailing or lone "\". The body file shows "/$OrphanFiles/…". Orphans should read the same everywhere, under "$OrphanFiles" as The Sleuth Kit shows them.

Right now the walk ends in one of three ways: kRoot, kFinished or kUnfinished. Each gives the report a different odd form: "a\b\c", "a\b\c\", or "\" when a finished walk has no name. The body writer then has to undo that. In AppendBodyFolder it treats a nameless finished walk as placed, puts everything else under its own kUnplacedFolder constant, and explains the distinction in this header. I'd rather have a single orphan end that writes "\$OrphanFiles" at the start, plus a kNotStarted end for when there is no record to walk from. The folder name then belongs to WalkedPath as kOrphanFolder, and this header drops its constant. The body form comes down to "/" followed by "$OrphanFiles/" for any walk that did not reach the root.

Edge cases. A record at the end that cannot be read now gives "\$OrphanFiles" instead of "\". A walk that never started appends no names. The root alone is still "\". The fuzz bounds check, the large-run expectation (orphan.txt becomes "\$OrphanFiles\orphan.txt") and the body tests that use kUnfinished or kFinished all have to follow. The path step cache is gaining sequence and in-use data for the parent check, and that probably decides when a walk is orphaned.